The filter command works through each log in a single pass on one core. On large logs this is slow, and every other core on the machine sits idle. I want the command-line tool to be able to filter one file on several threads at once, with a way to choose how many. The output must stay byte-for-byte the same as a single pass, including line numbers, context lines, inverted matches, multi-line regexes and CRLF endings. A thread count that is not a whole number of at least one must be rejected with a clear error.

Right now RunFilterCommand builds a plain FilterEngine for each file, and that engine reads the file from start to end. It knows nothing about threads, and CommandLineOptions has no setting for them. I'll add a Threads field where 0 means one thread per core. The option is -j / --threads N, parsed with the existing ParseLineCount helper. Anything below one, or anything that doesn't parse, produces an error that mentions "thread count". The help text gets a line for the option too.

The engine work goes into a wrapper around FilterEngine rather than into FilterEngine's own loop. The wrapper cuts a regular file into chunks and runs a FilterEngine on each one. It falls back to one pass whenever cutting would be wrong or pointless: follow mode, standard input under any of its names, a single thread, a file that can't be opened or is not a regular file, and input that needs a decoder such as an archive or UTF-16. MakeInputDecoder has to move out of the anonymous namespace so the wrapper can run that check. The fallback also means error messages still come from the one-pass path, so they don't change. Chunk boundaries have to allow for the largest before-context and after-context across all filters, and line numbers must keep counting across chunks. Getting that right probably depends on the chunk planner.

The test pins down the parser behaviour: both option spellings are accepted, and "0", "-2", "two" and an empty value are rejected. It then checks output equivalence on a generated log of about 5 MiB with mixed CRLF and LF endings. It runs several filter sets with -n: plain, context with differing per-filter -A values, inverted, and a case-insensitive regex spanning a newline. For each, it compares -j 1 against 2, 3 and 7 threads and requires identical bytes and a zero exit status.